Every dialog spells out its own Enter and Escape handling, usually an OK entry and a Cancel entry that both just close it. The dialogs should get this by default and declare only what really differs. The repetition is noisy and easy to get subtly wrong.

In this file, CPastRecordsDlg and CMissedNoticeDlg both route IDOK and IDCANCEL to OnClose in their kCommands tables. With the dialog base now ending a dialog on OK and Cancel by default, as the other dialogs are being trimmed to rely on, the IDOK entry here is probably redundant. I keep IDCANCEL mapped to OnClose because OnClose may do more than a plain end. CPastRecordsDlg also handles WM_DESTROY, so it may be a dialog where ending needs care. I drop only IDOK, so the entry that carries the dialog's own close path stays. CMissedNoticeDlg keeps IDC_MISSED_OPEN_LOG as it is.

One thing still needs a look. I must confirm that the base's default IDOK handling reaches the same result as OnClose for these two dialogs, especially if either is modeless. If it does not, Enter would behave differently from Escape. A test should check that Enter and Escape both close each dialog, and that the open-log button still works.